The genome fault-injection tests only build and run on POSIX systems. They fork a child to stop a save at each call, create directories with mkdir, and plant symbolic links with symlink. On Windows none of these exist, so the whole file fails to compile there. We want the same guarantees checked on Windows as well. A save stopped at any call must never leave a manifest without its body. Links planted at upcoming temporary names must be skipped, not followed. Without these tests, the store's crash and link behaviour on Windows goes unchecked.

Right now this test file depends on POSIX in three places. SetUp creates the genome and bundles directories with mkdir(path, 0755). SaveStoppedAnywhereNeverLeavesAManifestWithoutItsBody forks once for each call counted by fault::calls(). In the child it sets fault::crash_at(n), runs the save and calls _exit(1), and the parent waits with waitpid. LinksPlantedAtTemporaryNamesAreNeverFollowed plants links with symlink() and afterwards checks them with lstat and S_ISLNK. Windows has no fork, no symlink without a privilege, and no lstat. So the file pulls in sys/wait.h and unistd.h and cannot build there.

The fork is the real obstacle. I can't emulate it, so the child has to be a fresh process that runs a specific piece of the test binary. The neighbouring crash test needs the same thing, so I'll put it in a shared helper header with two pieces. ChildProcess reruns this binary on a single named test with a set of environment variables and hands back its exit code from wait(). child_parameter reads those variables back inside the child. Here the child is a separate test, GenomeFaultsChild.DISABLED_SaveStoppedAtCall. Because it is DISABLED_, a normal run skips it. If it runs without its variables it skips itself and names the parent test in the message. It reads the directory and the crash point, calls fault::crash_at, runs the same save of two_chromosomes() with kOne, and flags a failure if the save returns at all. The test runs over a plain string path, not the fixture, because the child never uses the fixture's setup.

In the parent I now expect child.wait() to return 0, and I report n when it does not. That depends on how crash_at ends the process: it probably exits with a zero status, or the helper maps that outcome to zero. I need to check this against fault.hpp and the helper before I trust the assertion. After the child exits, the existing check on state_of(g) stays as it is: turns.bin must be present whenever manifest.json is.

For directories, SetUp switches to a portable make_directory that returns a bool. Presumably it lives in the shared fixture, since the integrity test uses it too, though that still needs a look. sys/stat.h is now included only off Windows, because only the lstat check still needs it.

For the planted links, Windows can't make a symbolic link without a privilege, so there I use std::filesystem::create_hard_link and everywhere else create_symlink. Both report through an error_code that the test asserts is clear and prints alongside the path. A hard link is still a fair test. If the store followed the planted name, the target's content would change, and read_file(target) still checks for "keep me". Afterwards a check that works on both platforms is std::filesystem::equivalent(link, target): the planted entry must still point at the target. The lstat/S_ISLNK check stays POSIX-only, to confirm the link was not replaced by a regular file. The comment above the test should explain why Windows uses hard links.

The tests should pin down a few things. Every call index from 1 to calls produces a child that stops there, exits cleanly, and leaves no manifest without its body. Every planted name still refers to the untouched target after the save. The later load succeeds. The edge I watch for is a crash index past the save's last call. The child's ADD_FAILURE catches that case, since its test fails and wait() then returns non-zero in the parent.